Test programs that deal with file names with accents, such as "Ana Peña.TXT", depend on the machine's locale. On a machine without a UTF-8 locale, those names may not be encoded as UTF-8. The tests should give the same result on every machine, whatever locale it is set to.

The shared test entry point picks Qt's offscreen platform and a screen configuration file before it builds the application object and runs GoogleTest. It leaves the locale to the environment. Qt probably decides how file names are encoded from the locale when the application starts. Under a C or POSIX locale, a name like "Ana Peña.TXT" may be written or looked up with a different encoding than the tests expect. The saved-report tests would then fail or behave differently from one machine to the next.

The simplest fix is to set LC_ALL to C.UTF-8 with qputenv at the very top of main, before the application object exists. That way it applies to every test program at once, and no single test has to remember to do it. The variable has to be set before the application is created, so it goes before the platform handling. C.UTF-8 probably exists on the usual Linux systems, but this still needs a look on other platforms. I should also update the header comment so it says the tests run in a UTF-8 locale.